The test harness that drives the real programs from outside shares whatever X display the test run was given. Tests can therefore see each other's windows, and the harness cannot be used at all without a display already set. There is also no way to minimise and restore a window as a person would, or to read a window's icon. Each test desktop should have a display of its own. Tests should be able to opt into a window manager when they need minimise and restore. They also need to give a started program extra environment variables, such as a changed PATH.

Right now `Desktop` only makes a private bus directory. `isValid` then checks that the inherited DISPLAY is non-empty, and every program and every xdotool call runs on that one shared screen. A window title found by `waitForWindow` might belong to another test's program, and minimise and activate mean nothing without a window manager running. The fix is to have each desktop start its own Xvfb. I use -displayfd so the server chooses a free display number and reports it once it accepts connections. That avoids guessing numbers and racing other tests for them.

The window manager is optional. Most tests don't need one, and it only adds start-up time. So the constructor takes a `WindowManager` enum that defaults to `None`, with `Openbox` as the one alternative. For readiness I poll `_NET_SUPPORTING_WM_CHECK` on the root window with xprop until it names a window, all within the same deadline as the X server. The destructor has to end the window manager and the X server along with the started programs. It must skip either of them if it was never created.

One `environment()` helper builds the DISPLAY, bus, registry and platform variables, so `start` and the xdotool runs all agree. `start` takes an extra `QProcessEnvironment` that adds to or replaces those variables. A test can then put a fake xdg-open first on PATH and check what it was given. `xdotool` can lose its exit-code out parameter once it goes through a general `run`. Tests should check that a desktop is valid without any outer DISPLAY, and that minimise then activate brings a window back.